The point-cloud parser needs to treat a NUL byte inside a file exactly as a formatted stream read would, as a junk character and not as the end of the text. Nothing in the tests checks this yet, so a faster parser could quietly drop or misread the rest of a file.

The parser is moving from a bounded scan over a string_view to a scan that stops on the NUL that ends a std::string's text. That makes an embedded NUL a new edge case. It has to stop a number like any other character that can't continue one, and it must not end the line or the file. The worked-line table in ReadsEachWorkedLineAsTheStreamWould already covers junk such as "3e2x" and "0x10", so I add a case with a NUL inside a line. Its expected result is {4, 2, 3}: the 4 converts, the next extraction fails on the NUL, and y and z carry over from the previous point. The last line "7 8" then still gives {7, 8, 3}. The text has to be built as std::string with an explicit length of 16, because a plain literal stops at the first NUL.

The random token table behind the generated inputs gets two matching tokens: a lone NUL, and "5" followed by NUL. I give them the same expectations as the other junk tokens. The lone NUL is like "1e39", converting nothing. "5" plus NUL is like "3e2x", converting once before the junk. This lets the generated cloud tests also hit NULs next to numbers.